In the image options dialog, when a picture cannot be opened, the reason shown to a non-English user stays in English, even though the sentence around it is translated. The reason should appear in the user's language, the same as the errors elsewhere in the program.

Today `LoadFile` builds the message with `Tr("%1 could not be opened as a picture: %2")`. It fills `%2` with `image.GetLastError()` as it comes, so the wrapper text is translated but the reason from the imaging layer is not. I am moving translation into `core/base/Translation.h` so that core code such as the renderer, export and background library can produce translated failure messages too. That means this dialog should include the core header instead of the one in `ui/base`. It also means the raw error has to go through `TranslatedMessage` before it is turned into a `QString`.

Doing the lookup here at the call site is the way the other callers of `GetLastError()` handle it, rather than having `RasterImage` translate its own errors. Those callers are the renderer, the template preview, export and the background library. A test should load a file that is not a picture and check that the reason in the message comes out translated.